Word String cells in the grid are always read and written as Latin-1. Font-0 letters are shown as Latin-1 characters, and typed text is encoded back by each character's Latin-1 code. A language file made for another single-byte code page therefore shows the wrong characters. Characters from that code page that lie outside U+00FF are refused when typed. The record encoder, the fault diagnosis and the row builder should follow the document's code page when they convert between letter bytes and cell text. This lets non-Latin-1 word lists be edited as readable text.

This file turns a LangWord into grid rows with toRows. It turns rows back into record bytes through the appendRows template, which backs both toRecord and appendRecord. It also works out where an encoding fault lies in diagnose. Every text/byte conversion here goes through CellText: lettersToText when building the ColString cell, and appendLetters when encoding it. None of these calls passes a code page, so they all fall back to CellText's fixed Latin-1 behaviour. That fixed behaviour is the cause: nothing at this level knows which code page the document uses.

CellText is gaining a CodePage parameter on lettersToText, textToLetters and appendLetters, defaulted to CodePage::latin1(). I could rely on that default and change nothing here, but then this file would stay Latin-1 forever. The fix is to thread a `const CodePage &` through every entry point in this file: toRows, toRecord, appendRecord, diagnose, and the internal appendRows. Each one passes it on to the CellText call it makes. I add it as a required parameter rather than a defaulted one. That way every caller is made to decide which code page applies, and a forgotten caller fails to compile instead of silently producing Latin-1. Callers are probably in the editor's document code and lexigrid-tool, and they still need a look so each passes the document's code page.

appendLetters has a subtle ordering issue. Its signature now puts the code page before the optional faultAt pointer. In diagnose, the BadHex/NoSingleByte branch calls it with `&at`, and that call must become (text, &scratch, codePage, &at). Passing `&at` in the third slot would be a type error at best, so I put the code page third there deliberately. The TooLong branch recomputes the letter count per part with appendLetters. It must use the same code page as the first pass, or the letter count would disagree with the error just found.

For appendRows I pass the code page as an extra trailing argument rather than capturing it in the cell lambdas. The lambdas only provide cell text, and encoding is appendRows' own job. toRecord's lambda over rows and appendRecord's lambda over store.cellView stay as they are.

Edge cases worth keeping in mind: with a non-Latin-1 page, a byte may have no character, or its character may read back as another byte. lettersToText now falls back to the "\x" form for those, so toRows stays round-trippable through toRecord. The NoSingleByte error now means "not in this code page" rather than "above U+00FF". The fault position diagnose reports still comes from appendLetters' faultAt, so it should point at the first character the page can't hold. The length checks in appendRows don't depend on the page, since one character still gives at most one byte.

Tests should cover several cases. With latin1() as the page, results must be byte-for-byte what they were before. With a non-Latin-1 page, toRows followed by toRecord must round-trip bytes that have characters in that page, as well as bytes that don't. A character from that page above U+00FF must encode instead of being refused. A character absent from the page must give NoSingleByte, and diagnose must report the right part index and position for it.